When the desktop has no usable web browser, Home Page, Online FAQ and the sponsor button show only a bare "Could not open the web browser!" error. There is no help to say what went wrong or how the desktop picks a browser. The user should get a proper "Browser Not Found!" message that links to a help page. Phone, e-mail, web address and attachment fields also need help pages.

Today `TForm1::openAddress` calls `platform::openInBrowser`. On failure it informs the user with a plain error string, and no help context goes with it. I am moving web and mail hand-offs into `web::BrowserHandOff` and `web::mailAddress`. The hand-off reports the failure itself, with a message that starts "Browser Not Found!" and carries a help context. That context needs an entry in the help table, so I am adding `BrowserNotFound` with value 113 and a topic for "web-browser.html". In the same pass I am adding contexts and topic pages for the phone, e-mail and web address fields and for the attachment field and window. Their forms will probably use these when they send the same hand-offs.

The enum values have to stay distinct and must not collide with existing numbers. 113, 133 and 134 are free in that range. The window gains a `urlOpener` so tests can record what gets opened. The test should check several things. Home Page and the sponsor button send `homePageAddress()` and Online FAQ sends `faqAddress()`. No prompt appears on success. A failed open shows exactly one prompt, whose text starts with "Browser Not Found!\r" and whose help context is `help::BrowserNotFound`. The page files themselves still need to be written.